In the main window, menu items, tool bar buttons and shortcut commands that nothing in the program actually implements still appear enabled. Examples are several Shift and Alt shortcut commands. The user can pick them and nothing happens, which looks broken. Commands that no part of the program handles (not the document, the views, the frame or the application) should show as disabled. Commands that really work should stay enabled, such as New, Open, Exit, Move Scene, Zoom In and Toggle Tool Bar. The user should be able to tell at a glance what is available.

When the frame gets an update-UI event in TryBefore, it first lets the view process it locally. It then asks the document through QueryCommand. If the document reports the command as handled, the frame applies enabled and checked and stops. Otherwise the event falls through, and wx's default leaves the item enabled. So every menu, tool bar or accelerator id that no handler claims shows as enabled even though selecting it does nothing. That is the cause.

I can't simply disable everything the document doesn't handle. The frame and the application handle File New, Open, Exit, Move Scene, the tool bar and status bar toggles and the MRU entries. The views handle zoom, projection, 3-D rotation and similar commands. Those views may not always answer the update event locally, for example in 2-D mode. I'll make two explicit lists. The frame-side list, IsFrameCommand, lives next to the frame code and covers the ids above plus the ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE4 range. The view-side list, IsViewCommand, goes beside the resource tables so the views' command set stays in one place.

I also need to limit this to ids the frame actually exposes. Otherwise stray update events for unrelated ids would get disabled. At construction, after the menu bar and accelerator table exist, I'll gather every id into a std::set. That means labelled menu items (skipping separators, which have no label), non-zero tool button ids and accelerator ids, taken from ModeMenus and ModeToolButtons for the current Is3dMode. The fallback then disables an id only if it is in that set, the document didn't handle it, and neither list claims it. The document check still comes first, so its answer wins. The header needs the set member and <set>.

The test should start the app and check two things with IsCommandEnabled. First, known unhandled shortcuts such as ID_SHIFT_C, ID_ALT_M, ID_ALT_I, ID_ALT_O, ID_ALT_R and ID_ALT_W come back disabled. Second, frame and view commands like New, Open, Exit, Move Scene, Zoom In and View Toolbar remain enabled. If a command ever gets a real handler elsewhere, it has to be added to one of the lists, or it will wrongly grey out.